The recordset header pulls in the limited-query and record headers, and through them the MySQL client library's own header. Every file that includes it compiles against mysql.h. Users of the recordset should not have to see the client library's headers. Keep the behaviour and the window size the same.

The recordset header includes sql_limited_query.h and sql_record.h only to get two things: the constant sql_limited_query::n_max_records for window_size, and the sql_limited_query::window type for the records member. That drags the query machinery, and probably mysql.h, into every user. The engine and database headers get the same treatment by forward-declaring st_mysql. Here I forward-declare sql_limited_query and sql_record. window_size becomes a literal 256, and records becomes a std::array of std::unique_ptr<sql_record> with window_size elements. The array type is probably what the window alias already is, but I need to check that, because code that passes records to the query has to keep matching the type.

The risk is that the literal drifts from n_max_records. So the implementation file includes both headers and has a static_assert that the two sizes are equal. unique_ptr of an incomplete sql_record means the recordset's destructor must be defined out of line where sql_record is complete; I need to confirm that. The check that matters is a clean build, including translation units that included this header and relied on it for sql_record or sql_limited_query.